The title editor pages repeat the same long run of per-field calls when they load values into their controls and read them back. Each plain text field and each single-value combo box is handled by a hand-written line in Load and a matching line in Store. These pairs easily drift apart: a field gets shown but never read back, or the other way round. Loading and storing should be driven from one declaration per page that says which control shows which value. The editor's behaviour must stay exactly as it is. The memo widget, the date box and the model types should also carry the clearer names the rest of the editor now uses.

Right now the page classes, BibliothekPage and InternPage among them, have Load and Store methods that are long runs of near-identical calls. Load calls controls_.ShowText for each text field and ShowChoice for each combo. Store assigns ReadText into the plain string member, or into the box's Text member for a ChoiceBox. The control-to-member mapping is written twice, once per direction, and nothing checks that the two lists agree. EditorControls already owns ShowText, ShowChoice and ReadText, so it is the natural place to walk such a mapping.

I will give EditorControls two small structs that pair an EditControl with a pointer-to-member on TitleEditorValues: one for std::string fields and one for ChoiceBox fields. ShowFields and ReadFields take initializer lists of these. Each page then declares its table once and both directions use it. Pointers-to-member keep this type-checked, which beats keying on strings or a big switch. A separate ChoiceField is needed because choices are read back only into .Text and shown through ShowChoice with its default sorted order. The choices argument defaults to empty so pages with only text fields stay short.

Edge cases matter for keeping behaviour identical. InternPage shows ComboBoxWaehrung unsorted ("in the order found"), so it must stay outside the table and keep its explicit ShowChoice call with false. Visibility and label work that comes before the text, like verleihstatus and the QuelleAlsLink checkbox, stays hand-written. Moving ShowText calls into one batch changes their order relative to ApplyQuelleLink, so that needs a look. In the same pass I rename TMemo to MemoBox, update the qobject_cast in SetWidgetText and the include, and move the model references to TitleEditorModel. A test should load known values, store them back, and check that every mapped field round-trips unchanged, Waehrung keeps its order, and the combos keep the ChoiceBox items untouched.